When the game runs full-screen and one of its own dialogs opens, the dialog does not show properly over the full-screen display. This covers the stage/replay file picker, the name-entry prompt and the replay-save prompt. The player can be left with a hidden or garbled prompt while the game waits on it. These dialogs should appear and take input cleanly in full-screen mode, and the display should return to normal afterwards. The quit confirmation should keep behaving as it does today. The goal is that every game-requested dialog is usable whether the game runs windowed or full-screen.

Right now every modal prompt goes through `runModal`, which suspends the workers, runs the dialog and resumes them. Its comment claims it is used "between the two halves of a modal wait: dialog mode and every worker suspended". The body never touches the display's dialog-box mode, though. So the file dialog in `handleFileDialog`, the name entry under `kMsgNameEntry` and the replay-save prompt under `kMsgReplaySaveDialog` all open while a full-screen display is still in its normal presentation state. A GDI dialog probably can't be drawn or seen reliably in that state.

I'll leave `runModal` alone for the quit question and correct its comment to say only workers are suspended. I'll add a separate `runDialog` wrapper for the game's request dialogs. It calls `DDSetDialogBoxMode(1)` before suspending workers, then `DDSetDialogBoxMode(0)` before resuming them, so the teardown runs in the same order as the setup. I'm deliberately not changing `runModal` itself: the quit path currently works and shouldn't pick up a display mode switch. Two small wrappers keep that split obvious at each call site. `DDSetDialogBoxMode` lives in the graphics recovery header, so this file needs that include. I should still check how `DDSetDialogBoxMode` behaves when the game is windowed. I'm assuming it does nothing there, which is what "a full-screen display goes into dialog mode" implies, but that needs confirming.

One edge case: neither wrapper guards against an exception from the dialog callable. The mode and the worker state are only restored on a normal return. That matches the current `runModal`, so I'm not adding RAII here. Return values pass straight through, so `picked` and `named` behave exactly as before.

A test should record the order of calls through stubbed hooks. For each of the three dialogs it should see dialog mode on, then workers suspended, then the hook, then dialog mode off, then workers resumed. The hook's result must reach the caller unchanged. The quit path should still only suspend and resume workers, with no call to the dialog-mode function.